The test server's table can already answer a client that buys cigarettes, but it has no way to buy on its own between hands. That makes it hard to exercise the purchase path, and the client's handling of the new stock and the coin change, over a long run without someone clicking through it. I want an option to buy one cigarette for each player after every Nth hand, once the score sheet is done, exactly as a client purchase would. Nothing should be bought when goods are off.

Today the only place a purchase happens is inside Table::OnGoods, for subCode 2. It calls Buy against the seat's wallet and coins and logs a line with Tell. It updates s.user.coins, then emits GoodsChange with the new cigarette count and GoldChange with what the coins paid, both to the buyer. Every other listening seat gets a SeatGoldChange. I want an automatic buy to look identical to the client, so I'll move that body into a Purchase(seat, order) that returns the refusal reason. OnGoods keeps calling Refuse on the reason it gets back. I prefer this to building a fake kind-93 frame and feeding it through OnGoods, since a purchase with no frame behind it has nothing to refuse.

AutoBuy goes through the seats that are Listening, places GoodsOrder{2, kCigarettes, 1} for each, and reports a failure with Tell rather than a refusal frame. I hook it into EndHand right after the rewards check, and it runs only when config_.wallet.on is set and EveryNthHand(config_.autoBuyEvery, handNumber) is true. Because of that order it lands after the score sheet and the hand's rewards. Every 0 should mean never, which EveryNthHand probably already handles, as the rewards option does. The option also needs a command-line entry, --auto-buy.

The test plays three hands with a single human seat and checks four cases. Every 0 buys nothing, every 2 buys once, and every 1 buys three times, all with goods on. Every 1 with goods off also buys nothing. Each GoodsChange must come after a complete set of settlement frames, which I count modulo 16. Its stock byte must read 10 plus the number of purchases so far, and a GoldChange must follow it straight away. At the end the wallet should hold 10 plus the purchases, or 0 when goods are off.